The screen-reader test types scans and key presses with no pause between keys. Orca is still answering one key when the next arrives, so it cuts short what it was saying and outcomes go unheard. Scans and presses need an optional pace between keys, defaulting to scanner speed.

Right now scanArguments builds, for each label, an xdotool "type" of the label followed by a "key Return", both with "--delay 0". The program helper's scan and press pass the same zero delay, so every key arrives back to back. Other tests want that, since it is how a real scanner types. Under Orca it misbehaves. Qt 6.4 waits at most 100 ms for a screen reader's answer to a key before it handles the key. Orca handles the key later still and cuts short what it has already said. Keys typed with no gap therefore truncate the speech the test expects to hear once.

I'll give scanArguments, scan and press a keyDelayMs parameter that defaults to 0. Existing callers then keep scanner speed without edits. The same value goes to both the type and key --delay arguments, so the text and the closing Return share one pace. The screen-reader test passes 100 ms for every scan and press, with a comment explaining why. A check worth having is that scanArguments with no delay still yields "0" in both places, and with 100 yields "100" in both places.